When the Python module reports totals, every subtotal is printed into a new str, even when a subtotal is simply the caller's own amount or frozen value, written exactly as the caller wrote it. In that case the caller should get back its own str object rather than an equal copy. This saves allocations and keeps identity where nothing changed.

Today TotalsReport holds its subtotals as pairs of id and Decimal, and totals_to_dict prints each new value through decimal_to_str. The only string it reuses is the previous subtotal's str, when the value is identical. So the report has no way to know which line text a subtotal came from. I plan to give each subtotal a small struct with the id, the value, and a pointer to the Text it was read from, or nullptr. For a frozen total that text is the frozen value; for a line without a percentage it is the amount. The binding prints the value. If the printed characters equal that text exactly and the text has a Python source, it returns the source object. Otherwise it builds a new str.

Comparing the printed form matters. An amount like "4" printed at two places becomes "4.00", and then it must not come back as the caller's "4". The floor_totals test helper has to fill in the new field too. Other callers that unpack the old pairs also need updating, probably the remaining tests. This test should pin down that the repeated id 7 keeps the value "4.00" and that its read_from text reads "4.00". The ordering of the subtotals should stay the same.